When a test's modal-dialog handler fails and the dialog has already deleted itself on close, the cleanup that runs after the action uses a dangling pointer and can crash the test run. The cleanup should only touch a dialog that still exists.

The on_modal helper polls for the active modal widget with the given objectName and passes it to the test's action. Afterwards, if QTest::currentTestFailed() is true and the widget is still visible, it logs a warning via Modal_Place and calls Close_Modal so the failing test does not leave a modal up. The check reads w->isVisible() on a raw pointer. A dialog set to delete itself on close can be destroyed inside action, for example when the action closes it before a later check fails. Then w dangles and the follow-up is use-after-free.

I'll hold the widget in a QPointer before calling action and test it for null before checking visibility, warning or closing. QPointer clears itself when the QObject is destroyed, which a plain pointer or a visibility check alone cannot do. A test should cover a WA_DeleteOnClose dialog closed by an action that then fails, and confirm that no crash occurs and no warning is logged. It should also confirm that a dialog that stays alive is still closed.